Deleting a novel's data folder is unsafe unless the caller remembers to check that the folder really lies inside the application's data location. Today that check lives in ApplicationCore::removeNovel, while NovelService::removeDataDir deletes any path it is handed. The service itself should refuse to delete a folder outside the data location, and should report whether it removed anything. Then every caller gets the guard, and a bad stored path cannot wipe unrelated files.

Right now NovelService::removeDataDir only returns early on an empty path, then calls removeRecursively on whatever directory exists there. The containment check, ApplicationCore::removableDataDir, canonicalises both the data dir and the data location and demands a strict prefix. Apart from the test, it is called only from the background lambda in ApplicationCore::removeNovel, which also skips missing paths and logs a warning. Any other caller of removeDataDir bypasses all of it. I could leave the check in ApplicationCore and trust callers. Instead I move removableDataDir into NovelService as a static, with the same logic, and make removeDataDir apply it itself, reading Paths::dataLocation() directly. That way the guard sits next to the deletion. removeDataDir now returns bool. It gives false for an empty or nonexistent path, false (after the same warning) when the folder is outside the location, and otherwise the result of removeRecursively.

The edge cases stay the same. A path equal to the root, or a sibling like "loc2" that shares a textual prefix, fails the strict prefix-with-slash test. Symlinks and ".." resolve through canonicalFilePath, and nonexistent paths canonicalise to empty. The data-folder step in ApplicationCore::removeNovel shrinks to a single call, and the lambda no longer captures dataLocation. Its header declaration goes away, and the existing test switches to NovelService::removableDataDir, which needs the novelservice.h include. The test should keep pinning ".." escapes, the root itself, and empty arguments on either side.